The audit component takes over the host form's menu items so it can record each click before running the host's command, and this takeover breaks in two lifecycle cases. If the component is destroyed while the menu stays alive, clicks should go straight to the host's own commands again, unaudited. If the component starts up a second time, each command should still run once and be audited once. Today neither case is guaranteed, which can leave menu items calling into a destroyed object or calling themselves endlessly.

The component keeps a table, MenuHandlers, indexed from slot 1 up to the size of kHandledItems. Each slot holds a menu name and the host's original OnClick, and the component puts its interceptor on the item in place of that OnClick. Two things probably go wrong today. When Quarvel1 is deleted, nothing puts the saved commands back on the items, so a later click reaches an interceptor whose object is gone. When Loaded() runs again after the items are already hooked, the hooking step reads the item's current OnClick, which is now the interceptor, and stores that as "the host's command". A click then makes the interceptor call itself.

I want the destructor to walk the handled slots, give each item its stored command back, and clear the slot's OnClick. Hooking again should either skip items that already carry the interceptor or recognise the interceptor and keep the command it saved before. I prefer that to resetting the whole table blindly, because a reset throws away the real command. Slot 0 probably isn't a handled item, so I leave it alone in both loops. I still need to check how the table is sized and cleared when the component starts up.

The tests cover both lifecycles. After the delete, every slot's OnClick is empty. Clicking mnuFileOpen and then mnuReports records both calls in order on the host, the host's LastSender is the mnuReports item, and the audit count is zero. After a second Loaded and login, every slot's MenuName still matches kHandledItems. One click then gives exactly one host call and one audit entry.